TIFF pictures cannot be recoloured today. A TIFF input is recognised only to be turned away as unreadable, and TIFF is not offered as an output format. We want TIFF read and written like BMP, PNG, JPEG and WebP, by extension (.tif or .tiff), by signature, and by --format tiff or tif. Scanners and print workflows produce TIFF, so users now have to convert their files before they can use the tool.

The format table kFormats holds four rows: BMP, PNG, JPEG and WebP. Each row gives a name, display name, two extensions, a signature test, a largest side, a reader and a writer. TIFF sits instead in kUnreadable, whose entry matches the classic and BigTIFF headers in both byte orders so that a clear "cannot read" message can be given. Once a TIFF codec exists, I add a fifth row with "tiff"/"TIFF", extensions .tif and .tiff, and isTiff, readTiff and writeTiff taken from the new codec header. I pass 0 as the largest side, as the BMP row does, rather than inventing a limit. I also take the TIFF entry out of kUnreadable, so that detection falls to the table row and does not come back as an error. JPEG 2000 and AVIF stay in kUnreadable.

The command line needs "tif" treated as an alias for "tiff", in the same way "jpg" is an alias for "jpeg". Its help text and usage error also need to list the new format. The tests should decode every TIFF variant (LZW, deflate, packbits, JPEG, tiled, planar, grey, 16-bit, palette, bilevel, CMYK, associated alpha) against reference pixels. Premultiplied colours may differ by one step because of rounding. Sixteen-bit samples must round to the nearest 8-bit value. A round trip must keep alpha, keep ICC and XMP metadata and drop EXIF. The .TIFF extension must be found regardless of case.